Gene names read from a data file are always cut or padded to nine characters, so a name like "2310002L13Rik" turns into "2310002L1" and the rest is lost. GRN.dot needs the nine-character form, but other consumers of an inferred network have no way to get the name the file actually spells. Keep the fixed-width names as they are, and also make the unaltered names available alongside them on the inferred network.

Today `read_gene_names` fills each name with kNameLength blanks and does one `read_values` per gene. Through `Target::assign`, every token passes through `fit_name`, which cuts or pads it. So the original spelling is gone before the caller sees it. The data isn't missing from the file. The reader just has no path that stores a token as read.

I'll add a `full_names` flag to `Target`. When it is set, the fill stores `std::string(token)` instead of the fitted name, and `read_full_names` constructs a target with the flag on. `read_gene_names` takes an optional output vector that defaults to nullptr, so existing callers behave as before. When the vector is given, each name is read in full and the fixed-width name is derived with `fit_name(full)`. I prefer this to reading twice or un-padding the fitted string, because padding can't be undone and a cut name can't be regrown. It also keeps the nine-character names identical to the current output. One edge case: a null value or slash leaves the field untouched. The full name should start empty so a skipped field yields "". I also expect `fit_name("")` to give nine blanks, matching the existing blank-name behaviour, but that needs checking.

Elsewhere, `RunState` and `InferredNetwork` each need a `full_names` vector, and both return paths of `infer_network_from_file` must move it across. That covers the ensemble path and the selected path. A test should read a long name, a quoted name with a comma and extra text after it, a slash, and a short name. It should check that the fitted names stay the same and that the full names come back uncut, unpadded, and empty for the slash.